When the operator clicks a link in an earlier notice of the chat display, new messages and notices stop scrolling into view. The display should always show the latest entry, and a text selection the operator is copying should not be lost when new entries arrive.

Right now appendMessage and appendNotice insert text through a cursor of their own and then call ensureCursorVisible. That only scrolls to the view's own text cursor, not to what was just inserted. Once the operator clicks an offer's link in a notice, the view's cursor sits up there, and each later append keeps scrolling back to that spot instead of to the end. I want one private helper, showLatest, that both append paths call. It moves the view's cursor to the end, then sets the vertical scroll bar to its maximum.

Moving the cursor has a catch. moveCursor(End) would wipe out a selection the operator is in the middle of copying. So I only move it when textCursor() has no selection, and I set the scroll bar either way, so the view still follows the end while keeping the selection. This needs the QScrollBar include and a declaration in the header.

The test should size the display small, show an offer notice, and put the cursor at Start. Then it appends enough notices that the maximum is above zero and checks that the value equals the maximum. Next it sets a selection, appends once more, and checks that the selection survives and the view is still at the bottom.